Typed or edited text in the main window is lost without warning when a file is loaded from the menu, a file is dropped on the text area, or the program is closed. Before unsaved work is replaced or closed, the user should be asked whether to save it, with the choices Save, Don't Save and Cancel.

The desktop interface offers only a Yes/No question, and AskYesNo cannot express a three-way choice. So the interface gets a new method returning Save, Don't Save or Cancel. The real desktop implementation shows it as a warning box with the application title, Save as the default button, and Escape answering Cancel. Every implementation of the interface then has to provide it. That includes the console stub, which answers Don't Save, and the scripted test double in this file. The test double records each question text in saveQuestions and returns answers from the saveAnswers queue, falling back to Don't Save once the queue is empty, the same way yesNoAnswers falls back to No.

The main form decides when text counts as unsaved by using the document's modified flag. That flag is cleared after the start-up text is set, so nobody is asked about text they never wrote. Close, load and drop each check first whether the text may be discarded. Tests should cover each of those three actions against Cancel, Don't Save, and Save, including a Save whose file dialog is cancelled, which should keep the text.